Several engine tests repeat the same child-process routine: build a game, install it as the core instance, run it, collect its report and the message-box count, then delete it. The copies are drifting apart. I want one shared way to run a game in a child process, so each test states only how its game is built.

Today `RunGame` in this file passes a lambda to `InChildProcess`. That lambda sets up a `RecordingMessageBoxSink`, adds the content source folder, and builds a `CopyGame` with `drawCopies` and `fade` from the run. It then sets `NCore::Instance`, pushes "result=" from `game->run(nullptr, nullptr, "", 1)`, appends the game's own report, pushes "boxes=" with the box count, and deletes the game. The frame-run tests carry nearly the same block. The grab test already differs, because it never reports "boxes". The copies have started to drift.

I'll switch to the shared `RunGameInChild<CopyGame>`, which takes a factory lambda returning the new game plus the status out-parameter. My lambda keeps only what is specific to this test: the source folder, the two flags, and the construction. The include of `RecordingMessageBoxSink` goes, since the sink presumably lives inside the helper now. That needs a check. The helper must still produce the "result" and "boxes" lines that callers read through `Reported`, and the existing `EXPECT_EQ(status, 0)` checks should keep passing unchanged.